When an encrypt or decrypt run is killed or interrupted partway, the file can be left half-processed, and nothing on a later run notices or helps. Today's backup-by-renaming also leaves moments where no file is at the name. Wanted: the file's name always holds either the original or the new content. A later run on an interrupted file is refused with a clear message. `vornal-cli recover` lists interrupted runs and puts the original back. Whatever the moment of a kill or Ctrl-C, what the program said is true and nothing is lost.

The file system today has two ways to make a backup. It can copy the file, or it can move the file aside with `moveAside`, which renames it to the backup name. `openReplacement` then creates a new file at the old name with the old permissions. `moveAside` declines in several cases: files with hard links, symbolic links, missing files, files with extended attributes, and when `TransferWays` turns it off. It throws EEXIST when the backup name is taken. The tests in this file cover all of that. They use `sys/xattr.h` only for the extended-attribute case.

The trouble with renaming aside is the window it opens. Between the rename and the replacement taking its place, nothing exists at the target's name. If the process dies after the replacement is opened but before it is complete, a half-written file sits under the real name. Nothing records that a run was under way, so a later run, or the user, cannot tell the file was interrupted. I am replacing that scheme. The run is recorded first in a journal. The backup becomes a second name for the original. The new content is written into a hidden file beside the target, and the two names are exchanged. The name then always holds something whole, and `recover` can finish or undo what the journal describes.

`moveAside` and `openReplacement` go away with that scheme, so the three tests of renaming asides go too: the rename-and-replace test, the refusals test, and the existing-name test. The xattr include goes with them, since only the "marked" case used it. I will not keep these tests alive against a shim, because the behaviour they pin down is exactly what I no longer want. The cases `moveAside` refused are hard links, symlinks and attributes a new file would lose. They still matter for whoever decides whether a file can be replaced by exchange. That check needs a look where the exchange path is decided, not here.

The fault-injecting file system in the test support is being slimmed down as well. `failSync`, `syncError`, `writeError`, `failCopyToNew`, `copyToNewFailSuffix`, `failCopyOver`, `failReadAll`, and the `syncs` and `copies` counters are gone. They are replaced by `beforeCall` and `afterCall` hooks that can make any call throw, or stop the run as a crash would. The self-test of the faulty file system depends on several of the removed knobs, so it has to go. Four operation tests also go, in the encrypt failure suite: backup by renaming, failed flush, failed copy, and the free-space check. Those suites also now build their `OperationContext` with a journal.

One edge case deserves care. The removed faulty-file-system test checked that a failed write leaves the first half of its bytes on disk ("onetwo"). `failWrite` still does that, now always with ENOSPC, so the write-failure tests elsewhere keep their meaning. Tests that inject faults should move to `beforeCall` and name the call by its recorded text. That text now includes "link a b", "createLike a", "exchange a b" and "rename a b".

A test should pin down the recovery behaviour itself, rather than a particular way of failing. Set up a journal entry, a backup link and a hidden new file exchanged into place, as a run that died would leave them. A later encrypt must be refused with the message and the hint naming `recover`. `recover` alone must list the target. `recover` on the path must restore the original words and leave no backup or hidden file behind. After that, encrypt must succeed again. The kill test should also interrupt with Ctrl-C, and after recover it should find either the original or its whole encryption, with nothing left beside it.